Right now the tag writer for chart elements sits in the chart drawing code, and table cells are built by a separate routine that writes its own opening tag. I want one element writer that both the tables and the charts use, and a unit test that pins its exact output.

At present put_tag lives in the chart drawing file and is declared in its header. It writes "<tag", then each attribute as k="v" with the value passed through put_int, then a caller-given tail. put_cell, in the HTML text code, writes '<', the tag and '>' by hand before escaping the contents. These are two versions of one job. I plan to move put_tag next to put_cell and have put_cell call it with no attributes and a rest of ">". I'm not going the other way, leaving it in drawing and including the chart header from the text code, because the text helpers should not depend on charts. The declaration, along with its default rest argument, probably goes into the text header. The chart header then no longer needs <initializer_list> or <utility>. Callers in drawing need a look to make sure they include the new header.

The test should pin the exact output. Attributes go in order, each with a leading space, and negative values print with their sign. An empty attribute list gives a bare "<path" followed directly by rest. put_cell still escapes its contents ('<' becomes &lt;), uses "th" when asked, and otherwise defaults to "td", even for empty text.